When a network connection to the logger drops while the user is at the screen, the window just goes offline and the user has to reconnect by hand. A dropped network link should either prompt the user to reconnect, or, when "Reconnect automatically" is set, retry on its own after a wait. The status bar should show the retry count.

Today ConnectionLost tells the modem the call dropped, updates the status and calls Disconnect, and nothing more. The fix needs NetworkLine captured before Disconnect, since Disconnect probably clears it. I skip the offer when Automatic is set, because an automatic session handles drops itself. Without ReconnectAuto I ask a yes/no question that includes dropReason_ and call ConnectNetwork on yes. With it, a reconnect policy owns the waits, and a single-shot QTimer fires ReconnectDue, which gives up if the user is already Online or the site address is empty. In this file the timer becomes a member, so the destructor has to reset reconnectTimer_ right after clearing theController, before runner_ and link_ go, so a pending timeout cannot reach a half-destroyed window. That needs the QTimer and ReconnectPolicy includes here.

A parameterised test should cover both modes by killing and restarting the simulator on the same port. It should check that the status reads "Reconnecting (1)" in automatic mode, that the window comes back Online on the network line, and that the "Reconnect?" message with the exact lost-connection text appears only in the asked mode.